Several sources, including the record codec test file, do not match the project's formatter settings. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces a diff, which makes real review changes harder to see. The files should come out unchanged when formatted, with no change to behaviour or test content.

In the record codec test, the `expected` string in `WritesHeaderKeyScrambledRecordsAndTrailer` is declared on a single line that is too long. It concatenates an 18-byte header literal with the scrambled record bytes. In the `TrailerMatchTest` instantiation, each short `TrailerCase` sits on its own line, but the formatter bin-packs arguments that fit. I will let the formatter decide the layout rather than hand-tune it, so that later formatter runs stay quiet. The initializer breaks after `=`. The short cases "Plain" with "Other" and "Empty" with "Letters" share lines, while the longer ones keep their own.

The byte literals have to stay exactly as they are. That includes the explicit length of 18 on the header string, which covers every byte through the embedded 0x1a and the final 0x5A. The comments explaining the scrambling also stay as written. The same reflow applies to the other affected sources: the application constructor's `kinds.push_back` calls, the resource-file loop, and the test helpers and parameter tables. Some long banner comments get split by the formatter, which is a little ugly, but I'll accept that rather than add exceptions. Nothing needs a new test, since only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check over these files should report no differences.